When the hit-test index cannot be built for lack of memory, the document is supposed to fall back to the linear rule and still answer every hit. Today that promise holds only partly. A failure surfacing as std::length_error escapes from hit() to the caller. After a std::bad_alloc, every later hit tries the whole build again, which is costly exactly when memory is short. Hit-testing should never throw for this reason. One failed build should settle it: later hits go straight to the linear answer.

Right now hit() checks the atomic indexReady. If it is false, hit() builds hse::HotSpotIndex from table.HotSpots inside std::call_once and sets indexReady on success. Only std::bad_alloc is caught, and it falls back to hitLinear. Because call_once does not mark its flag when the callable throws, a bad_alloc leaves indexBuilt unset. The next hit allocates and fails all over again, and so does every hit after it, each one heavy under memory pressure. Building vectors of a size the library refuses can also raise std::length_error, which nothing catches, so it leaves hit() and breaks the "same answer, slower" contract.

I could catch length_error around call_once and keep the rest. That still retries forever, though, and call_once gives no way to record "tried and failed". So I am replacing the flag pair with a three-state atomic (not built, ready, unavailable) guarded by a mutex. The fast path loads the state with acquire. If nothing is built yet, the caller takes indexMutex, re-reads the state, and if it is still unbuilt, builds the index. Both exception types are caught inside the lock, so nothing escapes it. The outcome is stored with release, which publishes either the finished index or the failure. Threads that were waiting on the lock see the settled state and never rebuild. I need to include stdexcept for std::length_error.

Edge cases: concurrent first hits must build at most once, and a failed build must never leave a half-assigned index that a later lookup then uses. Tests should check that hit() matches hitLinear on a normal document, including with disabled hotspots. Where an allocation failure can be injected, they should check that hit() still returns the linear answer, does not throw, and attempts the build only once.